The keyboard simulator gives up at once and exits with "cannot connect" when it starts before the editor is listening on the MIDI bus. Scripts that launch both at nearly the same time then fail by chance. The simulator should keep retrying for a while, for a number of seconds the user can set on the command line (default 5), and should still report usage errors and a real failure to connect by their exit codes.

Today main builds the BusKeyboard and calls connect on the bus path exactly once. If that fails, it prints the error and returns 1. A keyboard plugged in a moment before the editor opens the bus is normal, so a single try is too strict. I'll add a --connect-wait option, parsed like the others in parseArguments and defaulting to 5 seconds. Its value must be non-empty, hold only digits and dots, and be no more than 3600. Anything else is a usage error. Then I'll retry connect every 50 ms until it succeeds, stopRequested is set, or the deadline passes, measuring with the hi-res millisecond counter. The usage text needs the option and a sentence on the default.

The existing test case that expects exit 1 against a bus nobody listens on would now wait the full default 5 seconds. So it should pass --connect-wait 0, which still tries once and returns 1. A case with a non-numeric value such as "x" should return 2. Negative values cannot get past the character check.